The capture benchmark reports wall time, session time and a single CPU figure, so a run can't show how much of its CPU cost is our own code rather than kernel work such as file I/O. The output should also report user-mode CPU time for the capture, on the same line, so runs can be compared.

Today main records a steady_clock start and a CpuMs() baseline after window.show(), waits on the finished signal, and prints capture_ms, session_ms, cpu_ms, files and steps. CpuMs reads getrusage(RUSAGE_SELF). Its body after the call still needs a look, but the cpu_ms figure is probably user plus system time together. That total hides whether a slow run is compute-bound or dominated by syscalls. I'll add a small UserMs helper next to CpuMs that reads only ru_utime, converting seconds and microseconds to milliseconds the same way. A separate helper fits better than changing CpuMs, because anything parsing the existing cpu_ms field keeps the same meaning.

The baseline is taken right after the CPU baseline, and the delta is printed as user_ms between cpu_ms and files. Anything that parses this line by position or by key names, such as scripts or dashboards, probably needs a check for the new field. A quick run should show user_ms never above cpu_ms, assuming CpuMs includes user time.